The benchmark for entering and deleting a value on one rule in a 1000-rule function exists twice: once plain and once with weights in use. The two bodies are near copies, which invites drift. They already differ in one check: only the plain one verifies at the end that the entries remain consistent. I'd like the duplication gone so that both measure exactly the same loop and differ only in whether weights are switched on. Both benchmarks should keep their current names and what they report, so existing results stay comparable.

Right now BM_EnterValueIn1000Rules and BM_EnterValueIn1000RulesWithWeights each build the aggregate with MakeAggregate(3, 10, 10) and set up and show a TFunctForm. Each then moves to rule 555, takes the average value, and alternates between ValueComboChange and DeleteRule, repainting the RuleGrid viewport after each step. The weighted version adds two things: a call to UseWeightsClick, and a skip if the weights do not actually turn on. The plain version adds a consistency check after the loop. Apart from these, the bodies are identical. That means any tweak to the measured loop has to be made twice.

I'll pull the body into one helper that takes the benchmark state and a bool for weights. The two registered benchmarks then become one-line wrappers. An alternative is one benchmark registered with an argument, using state.range(0). That would change the reported benchmark names and break comparison with earlier runs. A plain function with two named wrappers keeps BM_EnterValueIn1000Rules and BM_EnterValueIn1000RulesWithWeights exactly as they are. The weights toggle goes in right after show() and before SetCurrentRule, where the weighted version has it now. The check that UseWeights() is true moves along with it.

The consistency check is the subtle part. With weights, the open rules are filled from a fitted approximation, so IsConsistent() may not be expected to hold in that mode. I'm inferring this, because the weighted version never ran the check. So I guard it to run only when weights are off. That keeps each benchmark's behaviour the same as before and doesn't add a new failure to the weighted one. I'll also merge the two comments into one above the helper, describing the plain case and what weights add.

Nothing outside these functions needs to change. To verify, I'll run both benchmarks and check that neither reports a skip. The plain run must still flag contradictions, and the weighted run must still fail if UseWeightsClick doesn't take effect.